When the kettle tyrant is beaten and turns into the cracked kettle, the picture visibly shrinks, because the cracked kettle is drawn in a smaller cell than the tyrant. It should read as the same kettle, now broken, so both need to come out at exactly the same size. The bosses also look small next to the critters; the kettle should be the largest, with the jam queen a little bigger than now. The comment describing cell sizes in play should match the new boss sizes.

In the kDrawings table the bosses sit in the F::Boss family. QueenJam and KettleTyrant both get a 240-pixel cell and CrackedKettle gets 200. The comment at the top describes bosses as 200-240. So the cracked kettle, which takes the tyrant's place once it is beaten, is a sixth smaller than the tyrant and seems to shrink at the very moment it should read as continuous. The cause is simply the cell size column: each drawing fills a fraction of its square, so a smaller square gives a smaller kettle.

I could leave the cells alone and scale the art up inside DrawCrackedKettle, but then the cell size would no longer say how big the thing looks, and the two kettles would only match as long as someone kept two unrelated numbers in step. Giving both kettle entries the same cell size ties them together at the source. I set both to 320, which also makes the kettle the biggest presence on screen, and raise QueenJam to 250. The other columns of these rows keep their values, so only the size moves. The header comment becomes 250-320 for bosses and gains a note that the kettles share one size, so nobody later shrinks one without the other.

Larger cells mean larger frames. I should check whatever sizes sheets, places bosses or derives hit areas from the cell size, since it probably assumed at most 240. The per-pixel "seen" range for bosses in the comment deserves a second look against 320. A test should assert that KettleTyrant and CrackedKettle have equal cell sizes, and that every F::Boss entry falls within the range the comment states.